The tuning and favorites code still uses opaque naming. Tuning types are called TuneScaleData and TuneOctData. They live in namespaces such as x58147_data, x58147_file and x58147_action, and those prefixes mean nothing to a reader. Other code sits in a catch-all application namespace.

We want descriptive names throughout: scale tuning and octave tuning types, and plain namespaces named for the layer each belongs to (data, file, editing, base). The tuning data unit tests should compile and pass against the new names with their behaviour unchanged. Consistent naming makes the codebase easier to navigate and onboard into.

Right now this test file pulls in data/TuneOctData.h and data/TuneScaleData.h. It aliases x58147_data::TuneOctData and x58147_data::TuneScaleData, and it reaches into that same namespace for TuneScaleInformation and FavoriteData. It exercises several things:
- the initial equal-temperament state: note n maps to n for all 128 scale entries and the 12 octave entries, with zero cents
- seven-bit masking of entries
- setBytes zero-filling beyond the supplied length, up to the class's size constant
- the asymmetry between assignment, which copies bytes only, and copy construction, which copies bytes and information
- the default favorite slots {0, 35, 67, 95, 108, 136, 151, 176}

None of that logic is wrong. The problem is purely naming.

The rename is project-wide. The data types become ScaleTuningData, OctaveTuningData and ScaleTuningInformation in a namespace called data. The file readers and writers move to namespace file. Actions and the undo/edit-status singletons move to editing. Shared helpers such as XmlText and the write error codes move to base. LibraryData's accessors follow the same pattern: getTuneScale and getTuneOct become getScaleTuning and getOctaveTuning. Since the headers are renamed too, every include of the old headers has to be updated, or the build fails outright, which is at least loud.

I'm choosing a clean rename over keeping aliases such as a typedef of TuneScaleData or a namespace alias for x58147_data. Aliases would let old names linger indefinitely and defeat the purpose. The tests are exactly where the compiler will catch every stale reference, so I'd rather update them directly.

One subtle point is the bare namespace name data. Inside this test the using-declarations become data::OctaveTuningData and data::ScaleTuningData, and those could collide with any local variable or parameter called data. I also need to watch for clashes with std::data, which is reachable via ADL or a stray using-directive. The same goes for file in the container tests, where `using namespace file;` sits next to juce::File usages. Those files probably compile fine, but I should check that nothing in them declares a local named file or data that shadows the namespace inside these scopes.

This test file needs only mechanical edits: the include paths, the two using-declarations, the explicit qualifications for ScaleTuningInformation and FavoriteData, and references to ScaleTuningData::size. The other test files need the same treatment. That covers the container round-trip tests, the record serialization tests and the undo/action tests, along with their headers and sources. The serialized section tags, such as "tvndTunS", and the on-disk member names stay as they are. Files written before the rename must still load, so only C++ identifiers change.

No test should change in intent. Every assertion should stay value-for-value identical: the 128 and 12 identity mappings, the 0x7f octave byte mapping to a -1 offset, the getCents of 100 at full cent values, the size-boundary byte checks, the information comparisons after assignment versus copy construction, and the favorite defaults. If all of these pass unchanged under the new names, the rename has preserved behaviour.